Several test files each run a carrier sweep in-process with a null view and an overflow counter nobody reads, just to get a reference outcome or table to compare against. They all repeat the same five-line setup. One keeps its own reference struct, one has a local Sweep helper, and a scratch-folder header carries a default-table helper that has nothing to do with scratch folders. The duplication should go, so that every test gets its in-process reference sweep the same way from one shared place.

Today this analysis test builds a TResultRow, a TResultTable, a TNullResultView and a TExpOverflowCounter inline, calls RunSweep with "." as the folder, and then keeps only the outcome. It does this twice: once to feed FindRegimes for the regimes report, and once for the "regimes after a sweep" case. The other test files repeat the same pattern under their own names: a TReference struct that also sums the shown and skipped overflow reports, a TSweepRun with a Sweep function, and DefaultSweepTable in the temp-dir header, which pulls engine/Sweep.h into a header about scratch folders.

I want one shared test helper in tests/common, a QuietSweep function that takes parameter texts and returns a TQuietSweep holding the table and the outcome. DefaultSweepTable moves there too, so the temp-dir header goes back to only scratch folders and whole-file helpers. Each caller keeps reading .outcome or .table as before, and the call sites shrink to one line. I could have left the local helpers in place and only deduplicated inside each file. But they would still drift apart, and the temp-dir header would keep an engine dependency it has no reason to have. Callers of DefaultSweepTable now need the new include, and one results-file test gains it for that reason.

The overflow sum in TReference needs care: any test that read ref.overflows must now get that count some other way. Either the new struct carries it, or the test computes it from the outcome's ShownOverflowReports plus SkippedOverflowReports. I still need to check that. The expected values must not change. These tests should pass unchanged against the same fixtures, which shows the shared helper runs exactly the sweep the inline code ran.